The PDF document class cannot produce interactive form fields today. It has no interactive-form (AcroForm) dictionary and no way to group radio buttons so that choosing one clears the others. Users who build fillable PDFs need named radio groups that the document owns, numbers and writes out together with the form. Any actions those controls attach have to end up in the file as well. Groups have to be released with the document and cleared between runs, so a second generation does not carry over stale fields.

At present TPDFDocument owns pages, forms, images, fonts, outlines, actions and JavaScript functions, among other members. writeDocument saves actions in a single loop over FActions, after the pages are written. numberActions runs earlier and gives numbers to the actions registered up to then. So there is no form object and no place for radio groups. A control that registers an action while it is being written would probably go out without an object number, because numbering has already run.

I plan to add an owned TPDFAcroForm and a vector of TPDFRadioGroup. The document will hand these out through a CreateRadioGroup(Name) factory, which gives each group a number straight away through NewObjectNumber. I put ownership in the document, not in the pages, because a group spans several buttons and perhaps several pages. I also expose the accessors AcroForm() and a read-only RadioGroups(). The action loop moves into writeActions, which calls numberActions a second time before saving. That picks up follow-up actions that controls register during writing. A new writeForm runs after the outlines and before the catalog, probably because the catalog needs the form's number. I still need to check that numberActions leaves actions that already have a number alone, so the second pass does not renumber them.

Lifetime matters here. Groups refer to the document, so the destructor clears FRadioGroups early, with the other members that refer to it. It resets FAcroForm after the output. resetDocument clears both. A test should check that a created group has a nonzero number and is listed in RadioGroups(). It should check that actions a control registers while being written are saved with numbers. It should also check that a reset or a second generation starts with no groups and an empty form.